In a landscape window, every screen except the camera is held to the phone's 320 points, centred, which leaves it narrow and cramped. Those screens should take a readable width instead. A presented screen that fills the window, such as the camera or the player, should span the whole canvas. All of this must stay correct while the window is resized and while sheets slide in or out.

Today ViewController::fillsCanvas is documented only for the window's root, and the presented frame on the screen root is always the centred screenFrame, whatever is being presented. The width of that frame is about to change: PointScale gains a readable screen width, and FrameLayout starts stretching the 320-point frames. Because of that, a presented screen has to be re-placed across the canvas whenever its desired width changes. One trigger is a resize. Another is a navigation stack gaining or losing a top screen that fills the canvas. Simply translating the frame by dx, as relayout does now, cannot widen or narrow it.

I'll declare updatePresentedFrame on ViewController. It sets only the left edge and the width from presentedFrame, so the vertical position of a sheet that is still sliding is kept. It does nothing unless the controller is presented on the screen root. I'll also widen the fillsCanvas comment to cover presented screens. NavigationController calls updatePresentedFrame on push and pop, and Window::relayout calls it for presented controllers. Tests should check the widths after a resize and after pushing and popping a screen that fills the canvas, and that a sliding sheet's y position survives.